The user-facing message texts for SubtractDisplay's refusals, and for the sheets code's empty-area, merged-marker and widened-selection warnings, are scattered through headers and source files next to the logic. Gather them in one place per module so the wording can be reviewed and edited without hunting through code.

Right now the drivers header for SubtractDisplay declares the message title and the paragraphs of its two refusals. One refusal covers the tagging option being active and the other a fault marker in the Active Window. They sit right after SubtractRtDwn's declaration as inline constexpr char16_t arrays. The sheets side does the same thing. Its header carries the empty-area and merged-marker texts, and the source file keeps the widened-selection and pushed-edge lines in an anonymous namespace. Wording is mixed in with the API.

I'll move each group into a messages header for its module, under a nested msg namespace. Callers then read msg::kSubtractDisplayTitle and the like. The strings must stay byte-for-byte the same, because the tests compare whole prompts built from the same constants. Those tests need the new include and the msg:: prefix. RefusedWhileTagging and RefusedOnFault change only in qualification, and the same goes for the sheets uses in WholeColRow and WholeColRowMergeCheck. I'll check whether any other file still uses the old unqualified names.